Several serial-channel test files each define their own message-recording UI, and the copies have drifted apart: some record only Tell, others both Tell and Post. Tests should share one recording UI, so that message assertions behave the same everywhere and there is a single place to maintain.

This test file defines its own RecordingUi on top of SilentUi. It pushes the text of every Tell and every Post into a public vector named told, and the ScriptedChannel fixture holds one. The protocol-board test has a near copy that records only Tell, and other channel tests include yet another header. The shared ScriptedUi in tests/support already records every call and answers questions. It is gaining a structured message list with Told() for Tell texts and Texts() for Tell and Post together. So I delete the local class, include scripted_ui.h, and make ScriptedChannel's ui a test::ScriptedUi.

There is one subtle point. The local class sent Post into told as well. Any assertion in this file that reads ui.told has to move to Texts() to keep its meaning. Told() would quietly drop posted messages. ScriptedUi also answers Cancel when its queue is empty, while SilentUi's answer to Ask still needs a look, so any test that reaches Ask may need to script its answers. Because Clear now forgets messages too, a test should check that a channel error gives exactly the expected texts.